The seal_update and open_update methods of OpenSslXChaCha each carry their own copy of the same loop. Because OpenSSL counts lengths in int, the loop splits long inputs into pieces, runs each piece through the cipher, and checks that each piece's output length matches its input. Apart from which OpenSSL update call they use, the two copies are identical, so any fix to the splitting or the length check has to be made twice and can drift between the two paths. I want a single shared piece of logic for both directions, with the behaviour of both methods left exactly as it is.

Today seal_update calls EVP_EncryptUpdate and open_update calls EVP_DecryptUpdate, each inside a hand-written while loop. The loop takes min(n, kMaxPiece) bytes at a time, fails if the call does not return 1 or if the output length differs from the piece, and then advances in, out and n. Both methods first return false when ctx_ is null. The duplication is the whole problem: the two loops differ in nothing but the function name.

OpenSSL's EVP_CipherUpdate works in whichever direction the context was initialised for. So one helper in the anonymous namespace can take the context, input, length and output and serve both methods. The alternative the code itself suggests is a bool "encrypt" parameter, or a function pointer to pick Encrypt or Decrypt. That just moves the same branch into the helper. EVP_CipherUpdate already knows the direction from initialisation, and `start(nonce, key, true)` for sealing presumably sets the encrypt flag. I still need to confirm that the open path's start call passes false, and that both go through an init that records the direction, so that CipherUpdate dispatches correctly. The helper can be noexcept, and the methods collapse to `ctx_ != nullptr && update_in_pieces(...)`, which keeps the null check first.

The edge cases stay the same. With n == 0 the loop never runs and the call returns true. A piece is at most kMaxPiece (1 << 30), which fits in int. The requirement that each piece's output is exactly as long as its input still holds for a stream AEAD like ChaCha20-Poly1305, because it does no buffering. I'll also reword the kMaxPiece comment so it refers to texts generally, not only plaintexts being sealed.

Tests should cover a seal/open round trip on a short message and on an empty one. They should also check that a tampered tag still makes open_finish fail, which proves the decrypt direction is still in effect. Calling update before begin should return false. A test larger than kMaxPiece would exercise the piece boundary, but it needs over a gigabyte of memory and is probably only worth running optionally.